The panel screenshot tool still calls bootstrapCore with a home directory argument. The core now takes only the language and reads its home location from the COPYBOOK_HOME environment variable. The tool should keep writing into its throwaway temporary home and never touch the user's real data.

Today the tool runs offscreen, creates a QTemporaryDir and passes home.path() together with "en" to bootstrapCore, so all core state lands in the temp folder. bootstrapCore no longer has that path parameter. The old call will not compile. If I simply drop the path, the core would probably fall back to the real user home, which a screenshot tool must never touch. I want to keep the current behaviour, so I set COPYBOOK_HOME to the temp path before bootstrapping. The benchmarks and tests do the same.

I encode the path with QFile::encodeName so that non-ASCII temp paths survive the trip into the environment, and that needs the QFile include. The variable has to be set before bootstrapCore runs, or the core resolves its home too early. The temp directory lives for the whole of main, so the path stays valid. To check this, render the panels and confirm that nothing is written outside the temp folder.